A failed )OUT, say from a full disk or a bad write, can leave a truncated or half-written script where the last good one was. The old script should survive any failed )OUT, with no stray temporary files left behind, as workspace saves already do.

Right now cmd_out opens the target with fopen(path, "w"). That truncates the old script before anything is written. If a write then fails, ferror or fclose reports it and we raise error 76, but the file on disk is already cut. save_workspace_file avoids this. It writes to a mkstemp file beside the target, fixes the mode, flushes, fsyncs and renames into place. I don't want to copy that into cmd_out, so I'll pull it out into a shared open_replacement/commit_replacement pair. cmd_out will write through out.file, and commit reports write errors and failed closes the way the old ferror/fclose check did.

The temporary has to be removed on every failure path, and the mode it gets must match the file being replaced. One test should write a large old script and check that )OUT replaces it whole. Another should aim )OUT at a missing directory, expect error 76, and check that no ".vkp." temporaries remain in the directory.